Rewriting a settings file atomically should keep whatever permissions that file already has. Today the caller must pass an exact mode, and that mode is forced on the file, so a user's chmod is undone unless each caller stats the old file first. A file that does not exist yet should get the caller's default mode, less the umask, rather than an exact forced mode.

Right now ReplaceFileAtomically opens "<path>.tmp" with 0600 and then fchmods it to the caller's `mode & 07777` before writing, fsyncing and renaming. Whatever the caller passes wins outright, and the umask is ignored. The profile writer, WriteLines, works around this by stat'ing the target itself and passing st_mode, or 0644 when the stat fails. That makes the "keep permissions" rule a duty of every caller instead of a property of the function. I'd rather move the rule inside: open the temp file with the caller's mode so the umask applies to new files. Then stat the path being replaced, and only if that succeeds, fchmod the temp file to the old st_mode & 07777. A failed stat just means there is nothing to preserve. I'll rename the parameter to newFileMode and update the header comment to say this. WriteLines can then pass a plain 0644 and drop its own stat and the sys/stat.h include.

The test should create the file through the function with 0600 and check it is owner read/write. Then it adds group_read by hand and replaces the file, still asking for 0600, and expects group_read to survive. The existing check stays: when "settings.ini.tmp" is a directory, the call fails and the old file is left as it was.